Routers today exist only as simulated ones inside the hub: their size and names come from the installation file. A router declared with protocol "emberplus" (plus host, port and matrix) should drive a real Ember+ matrix instead, learning its size and labels from the device. An unknown protocol should be logged and the router refused.

At present a ksRouter holds a non-owned RouterBackend pointer shared by the manager, and its source and destination packages are fixed when it is built from the definition. An Ember+ matrix needs a backend of its own per router. That backend only learns the target and source counts and their labels after connecting, so the router must be able to grow packages and rename them at run time. I give the router an owned backend slot that repoints backend_, rather than making the manager own per-router backends. I declare that member after the package maps so it is destroyed before them, since the backend may still call into the router while it shuts down. AddPackages only fills gaps 1..n and never removes packages, because events and views hold raw pointers to them. I also add a kNoSource package (0xFFFFFFFF) so that an unconnected or mixed destination can be reported and leaves a switch's level at -1. SetShortName ignores indices that have no package.

Elsewhere, the definition needs protocol, host, port and matrix fields, and the loader has to read them. The manager creates the EmberRouterBackend when the protocol is "emberplus", and logs and returns nullptr for any other non-empty protocol. Tests should check that repeated AddPackages calls keep the existing package pointers and create kNoSource once. They should also check that SetShortName does nothing for a missing index and that an unknown protocol gives no router.